The Settings page offers a "Sign Out" button but never says which account is signed in. Users with more than one account cannot tell who they are before signing out. Settings should show "Signed in as …" using the user's display name, or the username if there is none. The line should update when the signed-in user changes and stay hidden when nobody is signed in.

The MainContentView constructor builds the settings page with a large "Settings" title, a Sign Out button wired to signOut_ and a stretch. Nothing on the page reads the auth state, even though Services already carries an authManager. I'll add a body-style label right under the title and fill it from a private helper that reads authManager->currentUser(). If the optional VelkariUser is set, the label shows "Signed in as %1" with displayName, falling back to username. If it is empty, the text is cleared and the label is hidden, so no blank line is left behind.

authManager may be null, so both the connection and the lookup are guarded. An absent manager counts the same as no user. I connect currentUserChanged to the helper rather than refreshing in showEvent, because a sign-in or account switch can happen while the view is already visible. I also call the helper once at construction so the initial state is right. The header needs the new slot and a QLabel member. Tests should pin down three things: the displayName and username fallback, the hidden state with no user or no manager, and an update after currentUserChanged fires.